In the demo-scene table of the QmlSurface DemoScenesSetWhatTheyName test, the "modal-qr" entry is split across two lines, while every neighbouring entry sits on a single line. It should be written the same way as the rest so the table is uniform and easy to scan.

The test builds a table of demo scenes. Each entry gives a scene name, an AppModel::VpnState, an AppModel::ThemeChoice, a modal name, a boolean and an integer. All entries are on one line each except "modal-qr", which wraps its trailing false and 1 onto a second line. That wrap adds nothing: the line is shorter than entries such as "modal-runningApps" and "light-modal-logout", which already fit on one line. The break is probably left over from an earlier edit or a formatter run with a different column limit.

I am joining the entry onto one line and changing nothing else. The values stay "qr", false and 1, so the test's behaviour is unchanged and no test needs to change. I am not reformatting the whole table or changing the formatter settings, because that would touch far more than this one entry. If the project has a formatter config, I should check that it keeps this line as it is and does not wrap it again.